The kit's Excel interface header declares its own integer types for every platform, so a Windows build cannot also include <windows.h>. Those types collide with Windows' own, and the min/max and SendMessage macros break the code. The add-in should build on Windows against the real system services, with the Linux build unchanged.

Today the header picks only the export attribute per platform. Everything else is the same on both: it typedefs INT32, RW, COL and XCHAR, then WORD, DWORD, BYTE, BOOL and IDSHEET (as uintptr_t). Nothing from Windows is pulled in. The other text and window services now want the real IsTextUnicode, WideCharToMultiByte and PATH handling on Windows, and they reach <windows.h> through this header. Once it is included, the local typedefs clash with Windows' own. Its min/max macros and the SendMessage A/W macro also collide with the kit's method excel.SendMessage.

So on _WIN32 I include <windows.h> after defining WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded by #ifndef so a definition on the command line is kept. I undefine SendMessage and typedef IDSHEET as DWORD_PTR. The hand-written types stay for the other build only. I define RW and COL as INT32 so they follow either source. XCHAR stays char16_t rather than WCHAR, so one type serves both builds. The reinterpret_cast to wchar_t in the conversion code relies on both being 16 bits. A test should build on both platforms, call SendMessage, and check that xlref12's layout still holds.